The supplier purchase-order export copies each source row by spelling out the same NULL-to-text conversion for every text field and again, wrapped in a leading-number parse, for the price and quantity. The rule should be stated once and applied the same way everywhere: text fields as text with NULL as empty, numbers as the leading number of their text.

In ExportByStock::run, every copied SUPP_PO_ROW field except PODateB and PODateE goes through the same inline ternary. PONo and the fields in the pair loop (SuppNo, BestBuy, POFlag, Remark and the others) become `isNull() ? QString() : toString()`. POPrice and PONum go through that same ternary before being handed to leadingNumber. Nothing is wrong with the results today, but the rule lives in four places, and a tweak to how NULL or numeric text is read would have to hit each one. This fits the wider tidy-up, where the duplicated criteria-copying between the window and the reports is being folded into one place.

I'm replacing the repeated expressions with two small helpers. fieldText gives a field's text, with NULL as empty. numericValue gives the leading number of a field's text. I'm also adding a one-line comment at the top that states the rule. The results should stay what they are now: a NULL PONo still yields an empty value, and the later `row.PONo.toString()` lookup against departments still works. I still need to check that the helpers return exactly what the ternaries did, particularly that NULL yields an empty string and that numericValue matches leadingNumber on NULL. A test should pin NULL, ordinary text, and numeric text with trailing junk for both price and quantity.